The tests keep two identical copies of the helper that switches the working directory for a scope and restores it afterwards. One lives in the import test support code and one is private to the model-loading test. There should be one shared definition, so the copies cannot drift apart and any test can use it.

Right now the import support header declares WorkingDirectory and its source file defines it. The constructor saves getcwd into a 4096-byte buffer and calls chdir, throwing runtime_error if either fails. The destructor changes back and calls std::abort if that fails. The model-loading test has a second, inline copy of the same class in its anonymous namespace. I'll move the class into its own header, working_directory.h, and have both places include it. I prefer that to having the model test include import_support.h, because that header carries the tool-running and image-writing helpers, which have nothing to do with changing directory.

The behaviour must not change. It should still throw when chdir fails and still abort when restoring fails. The copy operations stay deleted, and the header has to pull in <string> itself. import_support.h still includes the new header so existing callers compile unchanged. The cpp files can then drop <unistd.h> and <cstdlib>. The build setup probably needs a look so the new file is found and defined only once. Existing tests that run loadModel in a temporary directory already exercise it.